The first three quirlo pieces, Morning Dew, Moon Lake and Cloud Play, sound washed out on the celesta, music box, glockenspiel, harp and marimba. Struck and plucked notes linger and blur into the next ones, so the melodies lose their shape and the harmony goes muddy, most of all in the brighter Cloud Play. These are meant to be gentle, clear pieces where each bell or pluck can be heard on its own. Please bring them back to that clarity while keeping their key, tempo, instruments and note range as they are.

Each entry in pieces() sets a key, a scale, four General MIDI programs (lead, pad, bass, and a harp or marimba voice), and then a floating-point value ahead of what look like the lowest and highest melody pitches (65 to 81, 69 to 84, 66 to 83). That value is 3.7 for Morning Dew, 3.3 for Moon Lake and 2.7 for Cloud Play. I read it as the per-piece setting that controls how much sound each struck or plucked note leaves behind. That reading is an inference, so I should confirm it against where the Piece field is used before I rely on it. At these values the pieces smear.

The voice definitions are changing at the same time. The first argument to percussive() goes up for the Celesta (3.0 to 6.0), Glockenspiel (3.5 to 7.0), Marimba (2.2 to 3.5), Harp (6.0 to 8.0) and the voice above them (4.0 to 7.0). The Celesta's third argument also drops from 50 to 40, and the Marimba's from 60 to 50. Those edits change how each instrument decays everywhere it is used, but the piece-level value shapes how these three arrangements sit together. Adjusting only the voices would leave the piece value tuned for the old decays. Adjusting only the piece would leave every other piece with the old voices unchanged. I will do both. I am lowering the piece values to 1.7, 1.8 and 0.9. Cloud Play gets the largest proportional cut because it is the fastest at 92 and its glockenspiel is the brightest.

Keys, scales, programs, pitch ranges, rhythm cells and chord tables stay as they are. Whatever consumes this field probably multiplies or compares with it, so I need to check that values under 1.0, as Cloud Play now has, do not hit a clamp or a divide. A test should render each of the three pieces and check two things: the MIDI output is byte-identical apart from what this field drives, and notes of the lead voice no longer overlap beyond some chosen limit.